Several end-to-end tests each drive the program's open-file dialog by hand. They wait for the "Open" dialog, dig out the file-name field, type a path into it and post OK. The Steam sandbox tests have this twice, and the demo, config-option and playback tests carry the same lines. When the dialog's layout changes, or when a test fails to find the dialog, every copy has to be fixed on its own. Answering the open-file dialog with a given path should be a single shared step that any test can call.

Today each Steam sandbox test clicks IDC_BROWSE_STEAM and then uses WaitFor to find the dialog titled "Open" through FindDialog on the copy's process id. It takes GetDlgItem(open, 1148) and looks for an "Edit" child inside it, falling back to the control itself if there is none. It sets the text with WM_SETTEXT and posts WM_COMMAND with IDOK. The same sequence sits in the demo browse test, the config options test and the playback test, each with small differences in local names. Because every copy is separate, a fix to one can miss the others.

I'll put this sequence on ProgramUnderTest, next to MainWindow and AnswerMessageBox, since those already find a copy's windows by process id. It takes the copy and the file path, and it returns false if the dialog never appears. Each test then wraps the call in ASSERT_TRUE, so a missing dialog still fails the test at that point, just as the inline ASSERT_TRUE on WaitFor did. I considered returning the HWND, but no caller needs it. AnswerMessageBox takes a deadline parameter. This helper will use WaitFor's default, which matches the current inline code. I'll keep a comment about the combo box holding an edit, because the fallback to the control itself is not obvious.

The helper posts OK and returns without waiting for the dialog to close. The tests already wait afterwards for the effect they expect, such as an account dialog, a message box or a changed field, so their assertions stay the same.